Today the folder monitor shows "Idle" when a folder cannot be watched, for example when it is deleted or permission is denied. That looks the same as a monitor that is simply off, and nothing says why. The status should report a distinct error state with a readable reason. Each activity row should also remember which file it came from and where its result was saved, so the UI can point users to both.

Right now TriggerStatus has only idle, monitoring and processing, and its raw-value table has three entries. When the watched folder disappears, the monitor falls back to idle. The settings view then shows "Idle", and the user cannot tell a failure from a deliberate stop. I am adding an error case with the raw value "Error" and growing the table to four entries. I am keeping the reason out of the enum: AppState's setTriggerStatus will take an optional reason string beside the status and raise a single change signal for both. The same field can then carry an explanatory note next to "Idle", such as files left waiting. Putting a payload in the enum would break the raw-value mapping that the table relies on.

TriggerActivity currently holds a status and an optional error but no file paths. The reworked monitor saves results through a separate writer and tracks files by path rather than URL. So I am giving the activity a source path, set once when the job starts, and a result path with its own change signal, since the result only becomes known after the save. Both start empty. The setter skips the signal when the value is unchanged. Tests should check that a deleted folder moves the status to Error with the reason visible. They should also check that each status shows a consistent word, monitoring line and reason line, with no contradictions between them.